The eclipse lesson's shadow-cone computation returns its four Sun–Earth tangents in a private four-float segment type. Every other drawing piece is moving to the shared plane geometry types, and this lesson is the odd one out. Callers and tests have to read loose X1/Y1/X2/Y2 fields. Make the cone tangents use the common segment type. The computed end points must stay exactly as they are today.

Today Calcul_Cones_Ombre fills Line11, Line12, Line21 and Line22 with four-value brace lists. Each list holds xa or xb, ±ya or ±yb, -W/2, and ±cp or ±m, all cast to float, into the local Segment_Vue struct. The header is dropping that struct in favour of plane::Segment, which has end points a and b, each with x and y. A flat four-value initializer no longer matches that shape, so each assignment has to group its values into two nested point initializers, the start point and the left-edge end. The values, their order and the float casts stay the same. The header notes that the ends are single precision, as a line control keeps them.

The callers change with it. Placer reads .a.x, .a.y, .b.x and .b.y where it used X1 through Y2, and the umbra and penumbra polygons in Trace_Cones_Ombre_Terre read .b.x and .b.y where they used X2 and Y2. The existing geometry test should keep the same expected numbers, for example Line12 from (1938.56, 314.05) to (-2000, -456.49), and the umbra width of about 128.26, now read through the a and b fields. That pins down that no end point moved or swapped sides.